Under the "Real-Time Data" menu, the "Real-Time Data Panel" entry is greyed out and does nothing, so users have no way to see the gauges, readouts and charts of the live dashboard. The entry should open that window and bring it to the front. There should also be a startup option, like the one the listing already has, to open it at launch.

Right now buildMenus adds "Real-Time Data Panel" disabled with nothing connected to it. Its neighbour "Real-Time Data Listing" is enabled and wired to showListing. That function creates the RTlist window once, then shows, raises and activates it on every later call. The dashboard model now lives in Program as dashboard() and is installed into the sample dispatch. That means it is fed even when no window is open. So the window only needs to be a view over program.dashboard() and program.realtime(). I'll follow the same pattern in a new showDashboard that lazily builds the Realtime window with this as parent. The window stays alive after being closed. Reopening it reuses the same instance rather than stacking copies.

main's start-up lambda calls window->showListing() for its flag. It will need a matching call, guarded by hasExited, so showDashboard must be public and return the window. A test should trigger the menu action and then find the Realtime child. It should check that the window is exposed and that its readouts follow the samples that are dispatched.